The screenshot helpers for the extra views need the whole main window today. They call it to open the advance curves, to start and stop the data log, to open a recorded log and to compare with a parameter file. Those jobs are moving out of the main window into separate pieces: the document, the view manager and a data-log recorder. The helpers should depend only on what they actually use. They should still write the same images: the advance curves, the data log, the comparison and then the advance page of the form. That way they keep working as the main window shrinks.

StartViewScreenshots now takes a TFormHlav, makes the folder and calls window.StartDataLog on the log path. TakeViewScreenshots uses the same window for many things. It calls ShowAdvanceCurves, StopDataLog, OpenDataLog and CompareWithFile, and it reads the parameter image through Image(). It also searches the window's children for PageControl1 and TabSheetAdvance. The main window header no longer declares the view methods or the data-log start/stop. The view methods now live on ViewManager, which is built over the Document. So these calls have no owner on TFormHlav any more.

I'll change the signatures to take exactly what is used. StartViewScreenshots gets a DataLogRecorder and calls Start. TakeViewScreenshots gets the Document, the ViewManager and the recorder. The image comes from document.Image(). The views come from the manager, and recording stops through recorder.Stop(). The tab lookup still needs a widget, and I'll take it from document.Window() rather than passing the form in as well. That keeps the helper free of FormHlav.h, and nothing here needs the form type itself. One thing to check: Window() must return the main window that owns PageControl1. If it returns some other widget, findChild gives back null and pages is dereferenced.

The order stays the same. The advance curves are saved while logging still runs, then the log stops and is reopened. The cursor goes to two thirds of the rows. The changed copy of the image is written to a file and compared. OpenDataLog and CompareWithFile can return null after telling the user, and the if-guards already cover that. The callers must now pass the recorder, the document and the manager in place of the window. The screenshot test should still produce the same named images.